The parallel port device on Windows does not pass the port's time-outs to the driver. When the port layer sets or reads time-outs on a parallel handle before a line check, they should reach the driver as they do on a serial port. If the driver cannot take them, its error should be reported and nothing changed.

The Windows parallel device talks to the system only through the PrinterOs interface. SystemCalls is the real implementation, forwarding each method to the Win32 function of the same name (CreateFile, GetOverlappedResult, CancelIo, the registry calls), and the tests put FakeWin32 in its place. For ParallelDevice to hand time-outs to the driver, PrinterOs needs GetCommTimeouts and SetCommTimeouts. I could call ::SetCommTimeouts directly from the device, but that would skip the fake and break the pattern, so I add both as pure virtuals. SystemCalls gets thin overrides that call the global functions, and FakeWin32 gets overrides that record the time-outs the driver holds and can be made to fail.

ParallelDevice then implements GetTimeouts and SetTimeouts. Each takes the shared lock and fails on a closed handle, and each converts with the serial helpers FromWin32Timeouts and ToWin32Timeouts. The test should check four things. The five fields reach the driver unchanged. Values the driver already holds come back through GetLineTimeouts. The log shows one Set and one Get call on the handle. When the driver fails with ERROR_NOT_SUPPORTED, that error surfaces, and neither the caller's struct nor the driver's values change.